The CLI `demo` command can only write a Quarex demo database as an SQLite file or into a PostgreSQL schema. Users who test against Access cannot get a demo database in that format. `demo PATH` should also accept a new `.mdb` or `.accdb` file and create a ready Access demo database there.

Today `TCliCommands::Demo` treats any path as an SQLite file. It refuses a path that already exists and then calls `TQuarexDemoBuilder::CreateSQLiteFile`. `WriteTo` already knows an Access dialect, but it only opens a transaction for SQLite and PostgreSQL. Nothing creates an empty Access file for it to write into. I plan to resolve the connection string from the path with `CliConnectStr` before the existence check, so an unknown ending is refused early. SQLite names keep their current path. Other names go to a new `CreateAccessFile`, which has the data layer create the empty `.mdb` (Jet 4) or `.accdb` (ACE 12) and then fill it through the same connection. That way the demo content stays in one builder and is not duplicated.

There are edge cases. If filling fails, the half-written file has to be deleted. A build without the Jet bridge needs to raise a clear error. Once Access also writes inside one transaction, `WriteTo` can drop the `transaction` flag, and the comment in the header needs the same update. The help text and the non-PostgreSQL connection error should mention Access as well. Tests should confirm that an existing `.accdb` is left untouched, that an unknown ending is rejected, and that a new `.mdb` comes out with the demo tables.